When a book is downloaded under a name that already exists in the forms folder, the earlier file is overwritten before anyone checks the download. If the new download is too small, such as an error page, an empty body or one that is just short of the minimum, the warning appears and the file is deleted. The reader loses a book they already had. The earlier file should stay exactly as it was until a new download is good enough to replace it. No half-written file should be left behind. A destination that cannot be written should be reported as an error.

Today `DownloadBook` fetches into a stream and calls `stream.SaveToFile(path)` straight onto the book's final path. Only after that does it look at `platform::FileSizeOf(path)`. Above `kGoodBookMinimumSize` it shows the "下载完成！" notice. Below it, it shows the "文件错误，下载失败！" warning and calls `platform::DeleteFileAt(path)`. By then the earlier book has already been truncated and replaced, so the delete takes away the only copy. A network error is different: the catch returns before anything is written, so that path already leaves the old file alone.

The fix is to judge the body before it touches the final name. I want a small draft object in a book-file module. It writes the stream to a draft beside the target and reports its `Size()`. It moves into place only on `Commit()`, and it cleans up after itself when it goes out of scope. I could measure the stream in memory and skip writing when it is small. But going through a draft means a write that fails partway also never clobbers the earlier book, and the draft's cleanup covers every early exit. The messages then come from the measured size instead of the file on disk, and the delete call goes away. Committing at `size >= kGoodBookMinimumSize` keeps the present behaviour at exactly the minimum: nothing is shown there, but the file is kept. I also have `DownloadBook` return a result code (busy, network error, saved, too small, saved quietly). Its callers, such as `MenuDownload`, still need a look.

Edge cases: a destination blocked by a directory of the same name has to fail with the "Cannot create file" error. It must leave no draft, and it must not disturb that directory. The draft name itself must not collide with anything the folder listing would count as a book.

The test should write a known earlier file, then run several replies through `XT1`: a 300-byte page, 14999 bytes as one byte short, an empty body, a 404, and a 20000-byte good book. For each it should check the single message shown and whether the file equals the new body or the old one. It should also check that the folder holds only "Txt/书.txt" afterwards. A second test covers the blocked destination. It should check the `miError` icon, the exact message text, that no files are left, and that the directory survives.